Our tests and tools can only build a document from outside whose slice picture is a JPEG that is generated at a given size. The picture decoder now reads large PNG, plain BMP and progressive JPEG pictures scaled as it goes, and we need to prove this holds when such pictures arrive inside a document, not only when they are added as files. I want a way to take any existing picture file and get a one-slice document that carries that file's exact bytes, at full size, as its picture and texture on every face, with a small proper thumbnail.

The existing JPEG document helper builds its picture in memory, writes the slice files, fills an OrnamentDocument with one slice, the thumbnail map and every face's texture set to slice 1, then packs it with WriteOrnamentFolder and PackOrnament, aborting on failure. That covers only one kind, and the bytes are whatever we encode. To test the row-by-row readers on real PNG, BMP and progressive JPEG content, the document must hold the file as it is. So I'll write a sibling helper that copies the given file under SlicePictureName(1) and SliceTextureName(1) with QFile::copy, and otherwise fills the document the same way.

The slice's recorded width and height come from QImageReader::size(), so the document states the picture's full size. The thumbnail is read through the same reader with a scaled size that fits 64 by 64, keeping the aspect ratio, and goes to WriteThumbPicture. For a very large picture Qt's default allocation limit would refuse the read, so I lift it with setAllocationLimit(0). That is acceptable here because this is a test tool run, not app code, though it is a process-wide setting, which I should keep in mind. If the file can't be read, the size is probably invalid and the document would be meaningless. Failing to copy already aborts, and that is enough for a helper.

The output is named after the file's completeBaseName plus the document extension, so one folder can hold documents from several pictures. Files that share a base name, such as photo.png and photo.jpg, would overwrite each other, so callers need distinct names. A test built on this should open each such document and check that the slice is decoded at its intended size and matches the whole picture scaled down, for every kind.